A stroke-order file can contain outlines so large or so long that drawing one frame of the movie takes minutes. Today the only checks are a generous bound on coordinates, stroke count and median points. A file whose outlines are too big, too many or too long should be refused outright, so the player stays empty instead of hanging. The bounds should sit far above what the largest real characters need, so no real data is refused.

At present the parser checks each number against kMaxCoordinate, which is 1.0e5, and caps strokes at 128 and median points at 4096. These constants are private to the implementation file. Nothing limits how many path commands an outline holds or how long its edges are. Fill time grows with the total edge length, and grows faster when many edges cross the same rows, so a modest file of zigzag lines can stall the painter. I want public bounds in the header, so tests and the benchmark can place data exactly at each bound or just past it. They cover file bytes, strokes, segments per stroke and in all, length per stroke and in all, and median points. The coordinate bound tightens to 1.0e4 and the median-point bound to 256. Real characters stay far inside: 33 strokes, 437 segments in all, and coordinates from -119 to 1023.

A segment count alone does not bound fill time, because a few edges spanning the whole coordinate range still cost a lot. So I also bound length. Measuring true curve length is costly, but the polyline through the control points is never shorter than the curve and is cheap to add up. Each repeated number set counts as its own segment, and so does Z. The edge back to the subpath start counts too, both on Z and when a new M closes an open subpath, because the fill closes it anyway. Parsing should stop as soon as any bound is passed, rather than building the whole path first. I still need to check where the byte bound is enforced. Tests should put each bound just in and just out of reach, including implicit repeated lines. They should also check that a refused file leaves the player empty.